The `put_i16le` call in the inner loop of `TBsecRecordFile::AddEcgChannelData` is wrapped across two lines, unlike the surrounding code. Include lists elsewhere are also slightly out of order. The wanted outcome is consistent formatting throughout, with no change in behaviour.

Inside `AddEcgChannelData`, the nested loop writes each stored channel's sample into `chunk` with `put_i16le`. The offset is `(i * stored.size() + c) * 2` and the value is `StoredValue((*stored[c])[first + i], cAmpCoef)`. Right now that call is split over two lines, but the whole expression fits on one line within what looks like the project's wider column limit, so I join it. That probably matches what the formatter produces. The offset arithmetic, the value conversion, the later `Stage` call with `fEcgCircularBuffer` and `fEcgLostBytes`, and the rethrow of `failure` all stay exactly as they are.

In the same cleanup, another file's includes get alphabetical order, with `<mutex>` placed before `<optional>`. Standard headers don't depend on each other's order, so this only affects how the code looks. Because neither edit touches any logic, no new test is needed. Existing ECG write tests should pass unchanged, and the project should still build.